Today, loading a vocabulary zip first empties every vocabulary table the zip covers. If the load then fails partway, the target is left with empty or half-filled vocabulary tables, and the data tables that depend on them have nothing to refer to. Where the database allows it, a table that already holds rows should keep those rows until its new load has finished completely.

Right now deleteVocabTables logs each vocabulary table that the zip leaves out, so its rows are kept, and then always calls tasks.truncateVocabTables(zipTables). That means every table in the zip is emptied before a single row is loaded. fillVocabTables calls the loader, and on failure it logs an error and leaves the zip where it is, but by then the old rows are already gone. The task layer now has replacesVocabTables(), which is true for PostgreSQL, MariaDB and ODBC. I branch on it. Where it is false, I keep the truncate exactly as it is. Where it is true, I call releaseVocabTables(zipTables) instead, which drops only what would block the replacement. Before that, I log the comma-separated list of zip tables whose rows stay until each one's load is whole. I fetch the log pointer once, so both log messages reuse it.

I considered making truncation optional inside truncateVocabTables, but that would mix two different contracts in one call, so I keep them apart. The loader decides which keys it removed and has to add back. I record this through a new keysPutBack member: it is reset to false before the load and set from loader.putKeysBack() whether or not the load succeeds, so the caller can restore keys even after a failure. A test should check that a failed load on a replacing dialect leaves the old rows and keys in place, and that the truncate path does not change on the other dialects.